The puzzle module's unit tests use bare suite names such as LevelLoader, Level, HighScore, StoneTypes, StoneInfo, GridGroups and FinishChecker. These names say nothing about which part of the game they belong to. In a test binary that gathers tests from several modules, they are easy to confuse with, or clash with, suites of the same name elsewhere. Selecting just the puzzle tests by suite name is also awkward. Every puzzle test suite should carry a clear module prefix, so the suites are unambiguous and can be run as one group. Test bodies and behaviour stay exactly as they are.

The level loader tests in this file are all declared under the suite name LevelLoader. They cover new-list defaults, save-and-load round trips, the file layout, levels with missing parts, loading a file twice, unreadable files, a different document element, keeping the current level inside the list, next level and completed, and moving and inserting levels. The other puzzle test files follow the same pattern with Level, HighScore, StoneTypes, StoneInfo, GridGroups, FinishChecker and FinishCheckerWithoutGame. None of these names marks the tests as belonging to the puzzle part of the game.

That is a problem once these tests share a runner with tests from other modules. Google Test builds a class name from the suite and test names, so a second LevelLoader or HighScore suite elsewhere with a matching test name would probably collide at build time. Even without a collision, the reports are ambiguous. A filter such as one on the Puzzle prefix also cannot pick out this module's tests cleanly. I want every suite in the puzzle tests to start with Puzzle, so LevelLoader becomes PuzzleLevelLoader, Level becomes PuzzleLevel, and so on.

I could put the tests in a C++ namespace instead. That does not change the suite name Google Test reports or filters on, and TEST macros at namespace scope do not stop two suites with the same name from being merged in the output. Merging the puzzle tests into one big suite would make the names unique, but it would lose the useful grouping by component. A plain prefix on the existing suite names keeps each group, makes the names unique and gives a single filter handle. It also leaves every test body untouched.

The one place needing care is the fixture. TEST_F requires the suite name to be the fixture class name, so the FinishChecker class in its anonymous namespace has to be renamed to PuzzleFinishChecker together with every TEST_F that uses it. Otherwise the build breaks. The fixture-less FinishCheckerWithoutGame suite becomes PuzzleFinishCheckerWithoutGame so it sorts and filters alongside the others. In this file the helpers LoadText, FillLetters, TempPath and ReadFile, the twoLevels text and the temp file names such as levels_round.xml keep their names. Only the first argument of each TEST changes.

Beyond the test sources, anything that refers to the old suite names needs a look. That includes build scripts, CI filters, documentation or saved test lists that pass something like LevelLoader.* to the runner, which would quietly run nothing after the rename. I also want to check the other puzzle test files that are not part of this set, so that no suite is left without the prefix. A half-applied convention would defeat the point of a single filter.

No new test is needed, since behaviour does not change. To verify, I would list the tests in the binary and confirm that every puzzle suite now begins with Puzzle and that the count of puzzle tests matches the count before. I would then run a filter on the Puzzle prefix and check that it selects all of them and that they pass as before.